When a page calls document.open, the start-up script that handles NUL characters in string arguments runs a second time. It wraps functions the page may already have replaced, or functions it wrapped itself before. It should install only once per page, so the functions keep working as they did before.

Today kScript is a strict-mode IIFE. It defines visible(), which rewrites a string containing a NUL by splitting on '\0' and joining with a literal backslash-zero. The rest of the script probably wraps page-facing functions with this helper. Nothing stops a second run. When document.open makes the start-up scripts run again, the script wraps whatever is there at that moment. That may be its own earlier wrapper, or something page script put in place. The result is stacked wrappers, or our code taking over the page's replacement.

The guard goes right at the top. If window.__velmoraPageTexts is already defined, return. Otherwise define it with Object.defineProperty and only a value, which leaves it non-writable and non-configurable. As an own non-configurable property of the window, page script can neither delete it nor redefine it. A plain assignment or a closure variable would not survive the rerun the same way. A page could define the name before we run, and then we would skip. That edge case probably needs a look at when the script is injected. A test should open a page, call document.open, and check that a NUL argument gets escaped exactly once. It should also check that a function the page replaced before the rerun stays as the page left it.